The clipping check that window tests run in each language misses two kinds of cut text. A window's caption can be longer than its title bar leaves room for once the icon and buttons take their share, and no test notices. A list can also be too narrow for its entries and fix that by showing a sideways scroll bar, which hides the cut from the user. A list that scrolls up and down on purpose, on the other hand, should not be blamed for entries below its bottom edge. I want the check to report the first two cases and stop flagging the third.

Today TextosRecortados walks the visible children of a window and measures labels, buttons, frame titles and list entries against their boxes. For a QListWidget, Lista finds the part of the viewport that lies inside the window. It reports any entry wider than that part, and any entry whose bottom falls below it. The window's own caption is never looked at, and a list is never asked whether it has a horizontal scroll bar.

That leaves two gaps and one false alarm. A translated caption can run past the title bar and the check stays silent. A list too narrow for a long name may show a horizontal bar. That bar scrolls the text into reach, but it is still a cut the user sees, so I report it plainly: if horizontalScrollBar() is visible to the list, the list "scrolls its entries sideways". The false alarm comes from the pick lists that drop down for street types, provinces and municipalities. They are long and scroll vertically, so entries far below the bottom are expected. I treat a list as scrollable only when its vertical bar is visible and the whole viewport height lies inside the window. A list that pokes out past the window's edge still gets its lower entries reported, because the bar cannot bring the hidden part into view.

The caption is harder, because a desktop's window manager draws it and Qt cannot be asked about it. I estimate it the way the window manager would lay it out. The frame is the widget itself if it is a window, or else its QMdiSubWindow parent. No caption, or a frameless window, means nothing to check. The icon and the close button each take a square as tall as PM_TitleBarHeight. Minimize, maximize and context help add one square each when their flags are set. I also allow a margin of twice PM_MdiSubWindowFrameWidth plus 8. The text is measured in the bold "QMdiSubWindowTitleBar" application font. This is a model, not the real window manager, but it is stable and errs toward the strict side. Reading the real title bar through X would tie the check to one desktop.

Edge cases I watch: a widget that is neither a window nor inside an MDI subwindow gives a null frame. In that case it must return early, before anything reads marco's style. The empty-title test covers that, because the text is empty whenever marco is null. Flag testing goes through testFlag on each button hint. I call Titulo first in TextosRecortados so the caption message leads the list. The message names the caption between guillemets, with the same Falta wording used elsewhere. The header now needs QApplication, QMdiSubWindow and QScrollBar.

Elsewhere, the grid headings check gains the same sideways rule: a grid whose horizontal bar shows is reported. That keeps the meaning consistent: widening columns to fit their headings must not just push them off into a scroll.

A new window test should open each address pick list through cmdVia, cmdProvincia and cmdMunicipio on the taxpayer's, presenter's and party's forms, in both languages. It should expect TextosRecortados to return nothing with the list dropped down, then close the list with Escape. It should also count the lists actually opened, so the test cannot pass vacuously if the buttons are missing or disabled. Street types and provinces on three forms in two languages give a floor of twelve.